A batch run given only switches, such as "-r5" with no file, ends at once with the "done" exit code and converts nothing. Anyone scripting the program gets told it succeeded. Such a run should instead report that there is no file to convert and end with the no-full-stop code.

Today RunBatchProgram treats an argument list that names no file as a finished job. The startup-settings test expects kExitDone for {"-r5"}. That hides a mistaken command line, and it also lets a batch run with nothing to do pass as success. The batch walker is becoming stricter. An empty list, a lone "-r100", or "--" followed by "-d3" should now fail like other usage errors. The message should be "no file to convert", followed by the usage text and the "0 converted, 0 failed, 0 skipped" line. So at the program level the same run should end with kExitNoFullStop, the code the malformed "in}out" argument already gives.

In this test I only move the expectation for {"-r5"} from kExitDone to kExitNoFullStop, with a note on why. The rest of the test should stay as it is. obdData and debugLog must stay null, and nothing may reach the installed dialogs, because the batch program still reports through its own non-blocking dialogs. Other tests that relied on a bare "-r5" succeeding probably need a real file argument now. The process test for a second instance is one: it now passes a missing file and expects 254.